When the media layer falls back to the multimedia timer, the start-up log always reports its precision as "1.00 ms", whatever the machine can actually deliver. The library also never asks the system for a finer timer resolution while it runs, so waits and frame pacing may be coarser than they need to be. The log should report the timer's real smallest period. For the whole time the library is up it should hold the finest period the system offers, and it should release that period again at shut-down. Machines where the timer functions are unavailable must keep working.

Today timerTest prints the multimedia-timer branch with a hard-coded 1, so the log reports something the code never checked. InitializeWindow calls SetupPerformanceCounter and runs timerTest only when that returns non-zero. Nothing requests a timer period, and TerminateWindow finishes by stopping async loading without touching the timer. The timer entry points are reached through WinAPI function pointers, which may be null when the library did not load them. So every use has to be guarded by a null check, not made as a direct call.

I'll add a small helper that calls timeGetDevCapsFunc and returns caps.wPeriodMin. It returns 0 when the pointer is missing or the call fails. timerTest will log that value instead of the constant. In InitializeWindow I save the SetupPerformanceCounter result first, then call timeBeginPeriodFunc with the queried period if it is non-zero and the pointer exists, and only then run timerTest. That way the test measures the clocks at the resolution the library will actually run with. TerminateWindow makes the matching timeEndPeriodFunc call with a freshly queried period. The minimum period should not change while the process runs, so begin and end should pair up without my storing the value. The cost is one extra caps query at shut-down, which is cheap. One thing to check: if TerminateWindow can run without a matching InitializeWindow, the end call would be unbalanced. The existing start-up state handling probably prevents that, but it needs a look. This file's headers also change because it now needs the WinAPI declarations and the split async-load, library-lock and sysinfo-log headers.

For tests, the log should carry the queried period, or 0 when the functions are absent, rather than a fixed 1. Begin and end should each be called exactly once per start-up and shut-down. The start-up log order around the timer check must stay as it is.